Some served questions lay out their answers as a table, with columns separated by tabs. In the question box a row that is too wide wraps, and its last cells land under the first column, so the columns no longer line up. Every table row of every served question should fit on one line, and a test should guard this.

The QuestionBox tests already walk `LongestQuestions()`, show each one in the question window, and check that the whole text shows without a vertical scroll bar and that the answers sit below it. Nothing checks the shape of tabular questions. A table that gets squeezed still fits vertically once it wraps, so that check passes and misses the broken columns. The text in those questions is tab-separated, so I can spot table rows by looking for a tab. I want a test that shows each question containing a tab and walks the `QTextDocument` block by block. For every block whose text contains a tab, it expects the block's `QTextLayout` to report exactly one line, and it names the row text when this fails. That needs the `QTextBlock` and `QTextLayout` includes.

Counting layout lines is more direct than comparing pixel widths against the viewport, and it follows the font and tab stops the widget really uses. A test that finds no tables would pass without proving anything, so I count the table questions and expect more than ten. The fixes that actually keep rows to one line probably belong in the window's width or tab settings and still need a look.